Unlinking a name always asks for the unlinked directory, creating it if needed, and reserves a hidden name there on every attempt, even when the file is not open and nothing will be hidden. So an ordinary unlink can fail or wait because of a directory it never uses. Also, when an open file is moved into that directory, the client never checks the immutable marks over it. The service checks that directory as the move's new parent, so client and service can disagree. Unlinks that hide nothing should not depend on that directory. Hiding should respect the marks the way other refusals do, and that includes unlinking a released name.

Today `unlink_skip_permissions` calls `get_dangling_unlinks_directory` right after the lookup, before it knows anything about the child. It also builds the silly-rename name and reserves a dirent cache entry for it whether or not the file turns out to be open. The reservation only becomes a real entry, through `insert_no_entry`, when the child is a file with `nlink <= 1` and has open handles. Every plain unlink therefore pays for the unlinked directory and can fail on it. The retry loop repeats that on each attempt.

The second gap concerns the marks. `immutable_ancestry` covers only the parent and the child. When the file is hidden, the transaction records a move whose new parent is the unlinked directory. The service checks the marks for that parent too, but the client never walks or decides it. The client's refusal logic and the service's can therefore split. Separately, `unlink_released` calls `retry_on_read_inconsistency` directly, without `confirming_immutable_refusal`. A mark-based refusal on that path would not be confirmed against the service's list the way `unlink` confirms its own.

Rename has the same prepare-the-hidden-entry code inline, so I'm moving it into a shared `prepare_hidden_place`. It returns a `HiddenPlace` holding the directory, the name, the cached entry and the directory's ancestry. Both operations call it only when a file is found open. I considered adding the unlinked directory to the `immutable_ancestry` list up front. That would bring back the dependency on the directory for every unlink, so its walk stays inside the helper instead. Deciding the marks belongs with the last refusing step under the locks and the marks hold, in `hide_if_open`. That step is the same point where the handle table records the silly rename, via `mark_silly_renamed`. The inline lambda that logs retries becomes a small `log_retry`, since both unlink entry points use it. The `broken_invariant` include moves with the code that needs it.

The edge cases follow from timing. If the marks refuse the hidden place but the file has been released in the meantime, there is nothing left to hide. The unlink simply removes the file, so `hide_if_open` returns false rather than failing. If the file is still open, the refusal is returned as an error. That error is probably `ImmutableSubtreeConflict`, or `ReadInconsistencyTryAgain` when a new mark has made the walk stale. If the file is opened only after the place was prepared for, meaning `hidden_place` is empty, the existing check still fails with `ReadInconsistencyTryAgain`, and the retry prepares the place. `may_move` now keys off `hidden_place`, and the lock request takes the directory and name from it, the lock value its entry, and the positive entry written under the locks its name.

Beyond this file, rename needs the same substitution, with its ancestry comment updated. The header declares the struct and the two helpers. I should still check that `*marks` in unlink is the hold type `hide_if_open` expects. I should also check whether `lookups_still_hold` and the ancestry guard need to cover the new walk, since the helper returns the ancestry by value and the decision happens later.

Tests should cover these points:
- Unlinking a closed file succeeds without creating or touching the unlinked directory, even when getting that directory would fail.
- Unlinking an open file whose unlinked directory lies under a mark is refused with the conflict and changes nothing.
- The same unlink, with the handle released before the decision, removes the file outright.
- Rename over an open file behaves the same way.
- A refusal from `unlink_released` goes through the confirmation path.